When the doubling cube is in play, the computer still picks its move as if every win were worth the same, using the single-game network. With the cube, a gammon counts 2 and a backgammon 3, so the computer should choose moves that weigh those outcomes, at level 0 and at deeper look-ahead levels. Without the cube, its play should stay as it is.

Right now play_computer_turn picks the move inline. At level 0 it calls choose_move with game.network and NO_EXPLORATION. Above level 0 it calls choose_move_at_level with the network, game.level and game.scratch. Neither of these looks at game.cube. The single-game network only judges win or loss, so a cubeful game is played without telling a plain win from a gammon or a backgammon. Only the outcome network gives those apart. So when game.cube is set I want to score moves with choose_outcome_move, using built_in_outcome_weights() and STANDARD_SCORING. Above level 0 I want choose_outcome_move_at_level, with the same level and scratch, so the look-ahead depth still follows the level.

I'll put this choice in its own small function, choose_computer_move, instead of stacking more ternaries in the turn code. The no-cube paths keep exactly the calls they make today. I pass game.moves.count where the turn code used its local options; I should check these are the same value. The coach still judges with game.network even in cube games. That stays as it is here, though it may deserve a look later. A test should check that a cube game with a gammon-winning option picks it at level 0 and at a deeper level, and that a no-cube game picks the same move as before.